The review-grid load benchmark and the rec-loop return benchmark each write out their own copy of the raw baseline queries that read the grid's rows. When the grid's reads change, the two copies can drift apart. The baseline should be defined once, so both benchmarks measure against the same thing.

Right now the review-grid-load benchmark times a baseline that calls Bench::readFigureRows for 2024-11-30. It then calls Bench::readAll with an inline SELECT that groups GLAccountBalance by glAcctID, returning the count and the latest Date with a preparer. The rec-loop-return benchmark has the exact same lambda, text for text. The account selection's preparedHistory is also gaining a date bound, so the grid's real reads are moving. A baseline copied into two places is easy to update in one and forget in the other.

I'll put the pair of reads into a single Bench helper, readReviewGridRows, in the bench support file next to readFigureRows. It returns the sum of both row counts. Both benchmarks then pass it to Bench::timeIt with the same connection and date, and the printed label, rows and query counts stay as they were. Whether the helper's query should also take the date bound is a separate question. For now it should read exactly what each baseline reads today.